The source files don't follow one consistent layout. Some functions open their brace on its own line, some put a whole body on one line, and some statements run past the column limit the rest of the code keeps to. Bring this file into the shared style so that reviews and diffs stay readable. Behaviour must not change.

In this file, Escaped builds the c1 flag in one long statement. The flag checks for a 0xC2 lead byte followed by a byte in the C1 continuation range. That statement runs well past the line width the other code uses. Printable and PrintableLines are each written as a single-line function body. The style across the project is attached opening braces, bodies on their own lines and wrapped long expressions. Other files are being reformatted the same way, which suggests a formatter pass over the whole tree rather than hand edits.

The fix is purely mechanical. I break the c1 initializer after the equals sign and keep the condition text identical. I also expand the two one-line wrappers into ordinary bodies that still call Escaped with false and true. No logic, escaping rule or signature changes, so there is nothing new to test. The existing tests for Printable and PrintableLines should pass unchanged, and that serves as the check that the reformatting is behaviour-neutral.